In the results table writer, the code that starts a record and fills in a point's description, latitude, longitude, azimuth and distance is written out twice, once for skeleton rows and once for rows with values. The two copies can drift apart, for example when a column is added or renamed. I want that common part in one place, with the records the writer produces staying exactly the same.

Right now AddSkeleton and Add each call NewRecord and then fill the same five slots themselves. They write the text into kDesc, then p.lat, p.lon, p.az and p.disKm into kLat, kLon, kAz and kDis. After that they split. AddSkeleton writes kRdbNotComputed and zeros into the value, level and bits slots. Add writes v.fieldDbu, v.wrnLvl and v.wrnBits. Add also hands off to AddSkeleton when the status is neither kComputed nor kModelFailed. I'll move the shared part into a private helper declared next to NewRecord in the class. It creates the record, fills the point columns and returns the char* so each caller can finish its own slots. I'm not folding everything into one Add with a flag, because the value columns really do differ between the two cases, and the early return on a non-empty error_ has to stay in each public method before any record is made.

The helper doesn't check error_ itself. That is fine as long as only those two callers use it, since both check first. A test should write one skeleton row and one computed row and then read them back. It should check that the desc, position, azimuth and distance columns match the input, and that the value, level and bits columns are the same as before. A model-failed point should still get its value columns.